Today the program links The Sleuth Kit directly. Every install needs that library present at startup, even when the user only points the tool at a plain folder and never opens a disk image. A missing or broken copy of the library should not stop the whole program. Disk image support should load the library only when an image is actually opened. If the library cannot be loaded, the user should get a clear message that says so and includes the loader's reason. Folder-based use should keep working with no dependency on the library.

Right now the TSK wrapper calls the library's free functions directly: tsk_img_open_utf8_sing, tsk_vs_open, tsk_fs_open_img, tsk_fs_dir_open, tsk_fs_file_read, the close functions, and tsk_error_reset after most calls. Because of that, the binary has a hard link-time dependency on libtsk. Nothing in the wrapper can fail gracefully when the library is absent, since the process never gets far enough to ask.

The fix is to reach the library through a run-time-loaded table of entry points. The header for that lives in tsk_library.h, and the type is TskLibrary. The caller in OpenDiskImageRoot gets the process-wide instance through TskLibrary::OfProcess. It does this only after it has decided the path is not a folder, so folder users never pay for the load. On failure it reports "the disk image support library could not be loaded" followed by the load error. In this file the job is to replace every direct call with a call through that object and to stop including tsk/libtsk.h directly. I expect tsk_library.h still supplies the TSK types and constants the code uses, such as TSK_IMG_TYPE_DETECT, TSK_VS_PART_FLAG_ALLOC and TSK_FS_NAME_TYPE_REG. That needs a check when I write it.

Where the library object lives is the main design choice. I could have each object call the global accessor, but that hides the dependency and makes tests harder to steer. Instead TskImage::Open takes a const TskLibrary&, and the image stores it as tsk_ and exposes tsk(). NtfsVolume and NtfsFile already hold the image through a shared_ptr and already lock through image_->lock(), so they reach the library as image_->tsk(). No extra plumbing is needed there. Holding a reference is fine only if the library object outlives every image. A process-wide instance from OfProcess should satisfy that, but I want to confirm it is never unloaded.

The deleters are the awkward part. DirCloser, FileCloser and VsCloser are currently stateless, so a default-constructed unique_ptr just works. Each now needs a pointer to the library. I'll give each one a const TskLibrary* member and construct every unique_ptr with the deleter explicitly. That includes the empty FileCloser-holding pointer in OpenInside, which is then reset under the lock: it must start as nullptr paired with FileCloser{&tsk}. Otherwise reset would later call through a null library pointer. The NtfsFile member that owns the file handle is constructed elsewhere in this file, and it needs to receive a deleter carrying the pointer too. I have to check that every construction site passes one; a default-constructed deleter would crash on close.

The behaviour must otherwise stay identical. The same lock discipline applies: the library calls that held the image mutex still do, including fs_close in the NtfsVolume destructor. The same error_reset placement applies. Partitions still falls back to a single whole-image partition when the table yields nothing. The kMaxFolderEntries cap on directory listing and the skipping of deleted entries are unchanged. The read loop in NtfsFile keeps stopping on a non-positive return. The image destructor closes through tsk_.img_close, which needs the reference still valid at destruction.

For tests, I want a fake library table that stubs the entry points. With it, TskImage::Open plus Partitions and OpenNtfs can run without the real library. It can also check that each handle opened is closed exactly once through the table, including directory and file handles in ListInside and the early-return paths in Open. A second test should show that when the loader fails, OpenDiskImageRoot returns the problem text with the load error appended. A folder path should still succeed without ever calling OfProcess.